Test helpers can save a widget snapshot as a PNG in the pictures folder beside the test output, but nothing else can find that folder. Other test artifacts meant for a person to inspect, not only widget grabs, should be able to land in the same place.

Right now SavePicture does everything in one place. It builds the folder from JOV_TEST_TMP, falling back to QDir::tempPath(), appends "/pictures", creates it with mkpath, then writes widget->grab() as name.png and returns the path. Any test that wants to drop something else there, such as a page capture that does not come from a QWidget or an HTML dump, would have to copy that environment-variable and mkpath logic. The copies could then disagree.

I'll move the folder resolution and creation into a small inline helper that returns the path, and have SavePicture call it. SavePicture keeps the same name, signature and return value, so its callers stay as they are. I'm not adding a general "save anything" overload, because callers produce different kinds of output and only need the location. mkpath runs on every call, which is harmless since it succeeds when the folder already exists. The new caller that wants this folder probably sits in another file and still needs wiring up. A test should check that the returned folder exists and is under JOV_TEST_TMP when that variable is set.